Shrink currently treats "no percentage chosen" as a picture failure and reports it through the picture result. That is a window concern, not something about the picture. The window should refuse before any work with "Choose a percentage from the list first." Picture code should report only real picture failures, using its own result type.

Right now `picture::Shrink` checks `percent == 0` first and returns `Reason::NoPercent`. `messages::AfterShrink` then turns that into "Choose a percentage from the list first." The picture layer therefore knows about a UI state, a list with nothing selected. I want `MainForm::ShrinkPicture` to check the percent itself and show the message from its own function before any busy cursor or work. The `NoPercent` case can then leave `AfterShrink`, and `Shrink` loses its early return. Alongside this, `Reason` and `Result` move into `picture`. Platform results get converted through `FromPlatform` where they cross over: the file read result, the open failure, and the mail folder write failures.

The test's `using` lines switch to `picture::Reason`/`picture::Result`. The zero-percent row changes meaning. `Shrink` at 0 on the small image now falls through to the size check and should report `TooSmall`, with the text "The picture is too small to shrink to 0%." The test should pin that down, keeping the 10% row as it is.